Opening a settings suite is unreliable in a few ways. When several processes open a brand-new suite at the same moment, some of them fail with "database is locked" right away, or quietly carry on without write-ahead logging, even though a busy timeout is set. A damaged suite file opens without complaint and only fails later, on whichever read happens to reach the bad page. And if the home directory cannot be created, the error is not a suite error, so callers that fall back on suite errors never see it. Opening should wait out contention, reject damaged files up front, and report all these failures as suite errors.

Today the `Suite` constructor opens the database, sets `kBusyTimeoutMs` as the busy timeout, and then runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=NORMAL` and the table creation through `exec`. `exec` goes through `sqlite3_exec` and ignores any rows, so the journal-mode pragma's answer is never read. When several processes open a new file together, switching it to WAL needs the file to themselves. SQLite then either answers busy straight away, without using the busy handler, or leaves the old journal mode in place and reports that mode as the result. The first case fails the open. The second goes through silently with the wrong mode.

I'll move this setup into its own `setUp` method and retry the pragma until it reports "wal". The deadline is `kBusyTimeoutMs` from the start, which keeps the existing timeout's meaning. I'll step the pragma myself so I can read the returned mode. A row with any other mode, or a busy or locked result, counts as a retryable problem. I compare `rc & 0xFF` because extended result codes may come back. Any other error fails at once. Between attempts I sleep a few milliseconds, `2 + attempt % 8`, so competing processes drift apart rather than colliding in lockstep. When the deadline passes, the last problem seen goes into the failure message, so a persistent "cannot switch to WAL (journal mode …)" is distinguishable from a lock. Relying on the busy timeout alone won't work, because it is exactly what SQLite skips in this case.

For damage, I'll run `PRAGMA quick_check` on open in a `checkIntegrity` method. Every line it returns that is not "ok" gets joined into a "database is damaged: …" failure, and a step that ends in anything but `SQLITE_DONE` fails with the SQLite message. Suites are small, so reading every page once at open is affordable, and it turns a delayed failure on some random key into one clear error at the point where callers can choose a fallback. Both new steps throw `SuiteError`, which the constructor already catches to close `db_` and null it before rethrowing, so no handle leaks.

To step statements cleanly, `Statement` should wrap an already prepared `sqlite3_stmt*` instead of preparing it itself. Preparing moves into a `Suite::prepare` member that reports failure through `fail`. That also makes prepare errors carry the suite name and path rather than the bare "settings suite query failed" text. Every existing query site in `storedObject`, `set`, `setEntries`, `removeObject` and `storedEntries` switches to `prepare(...)`. The header gains a forward declaration of `sqlite3_stmt` and the three new private methods.

In `Suite::open`, `ensurePrivateDirectory` can throw a general `Error`, which escapes callers that only catch `SuiteError`. I'll wrap both calls, let a `SuiteError` pass through unchanged, and convert any other `Error` into a `SuiteError` naming the suite. The `SuiteError` handler has to come first, since `SuiteError` probably derives from `Error`. The registry lock is held throughout, and a throw here happens before the registry slot is filled.

Tests should pin down four things. Many processes opening the same fresh suite concurrently should all succeed and end up in WAL mode. A suite file with a corrupted page should fail at open with a suite error mentioning damage, rather than on a later read. An uncreatable home directory should surface as a suite error. Ordinary reads and writes should keep working after the `Statement` rework.